When the main window opens, its size does not follow its pages. The largest tab page can end up clipped, or it can sit with a wide empty strip along one edge. The controls above the tabs may not fit either. The user can also shrink the window below what the pages need. The window should open just large enough to show every page and the top controls whole, with only a small margin around them. It should not be possible to make it smaller than that.

Right now OnInitDialog creates the file, folder and copy-paste pages on the tab control and then calls LayoutPages. Nothing ties the window or client area size to what the pages need. So the first size is whatever the window happens to get, and the client area has no minimum. I want to measure each page from GetItemPage: its template size, or how far its children reach (childrenRect) when the fonts make them bigger, plus a margin of five dialog units. The frame and strip cost comes from the tab control's size minus its DisplayRect. For width, I also check the visible direct children of the client area other than the tab control, such as the generate button, space check and back swatch. I set that result as the client's minimum size and resize the window to it plus the menu's height. This has to run before LayoutPages. I measure from the laid-out controls instead of hardcoding template numbers because fonts vary.

The test should check two states: right after showing, and after resize(100,100) gets clamped. In both, the file and folder pages' children must fit inside the display rect. The folder page, which is probably the tallest, must leave at most 10 dialog units below it. The rightmost reach of the folder page and top controls must leave at most 10 units. Finally, the clamped size must equal minimumSize.